When two copies of the program run at once, for example the Options dialog open while a command-line run or the automatic logo change also runs, each one writes its whole in-memory settings back to Kvs.ini and win.ini on save. That silently undoes whatever the other copy changed in the meantime. The pick counters for messages and logos also repeat, because each copy advances them from what it read at start-up. A save should write only what this process actually changed. Counter advances should start from the file's current values, and two programs must not write the settings at the same moment.

Today `LoadSettings` reads every key once into the process variables, and `SaveSettings` writes all of them back unconditionally through `PrefsWriteStr`, `PrefsWriteInt` and `PrefsWriteBool`. `WriteInstallInfo` does the same for Kvs-Path, Kvs-Ver and Kvs-StorageDir in win.ini. A second program's edit is therefore lost as soon as this one saves. `ChangeLogos` and `LogoProposedMessages` advance Msg0..2Index and Logo0..2Index from whatever this process loaded, so two runs pick the same image or message.

I keep a per-key baseline: the value text as loaded or last saved, captured after the load fixes up `GalDir`, `FileOpenDir` and `DefPrefix`, so those normalisations count as the loaded state. A save rereads the file first and writes a key only when `ValueText_` now differs from its baseline. It also writes a key the file lacks, so a fresh file still gets every key in the file's order. I compare text rather than typed values because `ValueText_` already renders every type, and writing that same text keeps the comparison exact. Merging the whole file or comparing timestamps would still overwrite the keys this process never touched. The baseline moves only after `PrefsFlushCache` succeeds, so a failed write leaves the key changed and the next save retries it. Before the first load, nothing counts as loaded, and everything is written.

The install information gets the same treatment with its own baseline. Kvs-StorageDir is the awkward one. `WriteInstallInfo` recomputes it from `GetStorageDir()`, while what was read is reduced to `StorageDir_` (nothing when win.ini names a folder off the drive). So I compare `StorageDir_` against the baseline, and only a change made here counts. A value is written when changed or missing from the section, never to restore our old text over someone else's.

Counters need more than "write only what changed". The advance has to start from the file's current counters. A new call takes the lock, rereads, reloads each counter this process has not itself moved, runs the caller's advance, and saves only counters. With counters-only, a non-counter key that is missing from the file is written as its baseline, not its unsaved new value. A failed counter write must not break a logo change that already happened, so it runs with monitor errors blocked and then cleared. The counter stays changed and goes out with the next full save. `ChangeLogos` wraps its position loop in this call and reports the settings-lock-busy outcome when it cannot get in. `LogoProposedMessages` falls back to picking locally, since a proposal is no reason to fail.

The lock is an exclusive flock on the program folder with a bounded wait. It is reentrant by depth, because `SaveSettings` holds it and then calls `WriteInstallInfo`, which takes it again. On a file system without locks it lets the caller through. Rereading needs the profile cache to drop a file's cached copy; the new `ProfileForget` is probably what `PrefsReread` relies on, and that still needs a look. `LoadKeys_` splits into a per-key `LoadKey_` so counters can be reloaded one by one.

Tests should pin these down. Two loads of the same file edit different keys, and both edits survive both saves. An unchanged key keeps an external value. A missing key is written. A failed flush leaves the baseline unmoved, so a later save writes the key. Counters advance from the file's current value, not the loaded one. A counters-only save leaves other changed keys unwritten. With the lock held elsewhere past a short wait set by `SettingsLockSetWait`, `SaveSettings` returns false and the counter call runs nothing.